Today a configuration store that SQLite finds damaged is not handled consistently. A damaged table can come back as a plain failure status or an empty answer, and the next call may try the same file again. A damaged index that no read notices can still be written to. A program that only reads can still write to the store, events included.

Wanted:
- Once damage is seen, every use of that store in the process refuses, in every thread, with no event stored, until another file is put at its path.
- Writers check the store before changing anything.
- Read-only programs never touch the file.

Tests should pin all three down.

The existing store tests cover files that are not usable stores: they are refused and left byte for byte. That test then expects the folder to hold exactly empty.db, foreign.db, newer.db and text.db. Now that the store uses write-ahead logging, merely reading newer.db may leave SQLite's empty -wal and -shm files beside it. So the listing has to be taken without those side files. I pass false as a second argument to tztest::FilesIn for that, and a comment says why. How FilesIn treats that flag still needs a look.

The main need is behaviour on damage. If SQLITE_CORRUPT from a statement is turned into a status or an empty property list, a caller sees "no configuration" and may act on it. I want damage to surface as an error, tzplatform::StoreDamaged, carrying the path and SQLite's message. It should also be remembered per path, so every later use refuses at once without going back to the file. I keep it as an exception rather than a new status code, because the read-only refusal already uses a status (deleteProperty returns 3), and damage must not be confused with an ordinary failed write.

The first test corrupts only client_properties. A lookup in another table still succeeds before the damage is hit. Once ClientProperties reports it, StoreDamageSeen returns the detail. After that, TZClient, the StoreTransaction constructor and TZInstalledPackages all throw, the last in a separate thread, which proves the memory is per process and not per connection. An event is logged as "not stored" with the same message. The file bytes do not change. Renaming a freshly made store over the path makes it trusted again. That means the remembered damage must be tied to the file itself, probably its identity rather than its name, and I need to check the store code does that.

Index damage is the harder case, because reads never notice it. Running an integrity check on every open would be costly for readers, so the check runs at a connection's first write transaction, before anything is written. The second test covers three cases: a wal store with damage, a delete-mode store with damage, and a sound delete-mode store. In all of them, reads return the four subclient properties and leave the file alone. With damage, the event is refused with "SQLite's integrity check failed: row 1 missing from index subclient_properties_by_name", deleteProperty throws, and the bytes stay the same. Readers must not switch the journal mode, since that is itself a write. Writers switch it to wal only after the check passes, so the damaged delete-mode store stays in delete mode and the sound one ends in wal.

A program that only reads should say so, and then refuse every write before touching the file: deleteProperty returns 3, the event is not stored, StoreTransaction reports kStoreFailure, and each refusal is logged with the same text. CheckStoreWritable throws StoreError with that text. After SetStoreReadOnly(false) the connection has to be reopened for writing, which the test shows by the delete succeeding and three properties remaining.

The support code needs helpers for this. StoreSql runs one statement and returns the first column. CorruptStore finds a table's or index's root page through sqlite_master and damages that page, either blanking it or swapping text. MakeStore also takes a file name. The tests rely on LogCapture and ErrorOf for the exact messages, and the new headers they use, including thread, cstdio, StoreTransaction and settings, have to be included.